When arming a task is refused because idle time cannot be measured, the user sees only a generic message. It does not say what the system lacks. The refusal should also carry the idle sensor's own account of what it tried and found missing, so the user can fix the setup.

Right now `refusalText` returns the bare `IdleNotMeasurable` message. For `ActionUnavailable` it already passes `m_controller->refusal()` through, and with `ProgramNotRunning` that string lists nearby program names. The idle case never uses it. The simplest consistent path is to reuse the same `refusal()` channel, so the scheduled task records the idle sensor's explanation when `arm()` returns `IdleNotMeasurable`. Adding a separate accessor for idle reasons would split one concept. I also update the header comment on `refusal()` to describe this third meaning.

In the UI I append the reason on its own line after the standard message. If the sensor gives no reason, the text stays exactly as before. The task-side code that fills `m_refusal` from the idle monitor still needs a look. The test sets the fake's `why` to "no idle monitor" and checks that `refusal()` returns that string verbatim for the `IdleNotMeasurable` case. The existing checks still confirm that a refusal leaves the task unarmed.